The benchmark statement list for the project metrics leaves out several queries that the four tabs actually run on the main database: the defect types, the phase store and the change categories. Benchmarks therefore undercount the database cost of picking a project. The list, and the header comment describing it, should cover every main-database statement the tabs execute.

Today projectMetricsMainStatements returns five statements: attribute effort, defects by type, hours, phases and changes by category. The header comment calls them the statements "one pick of a project runs". The tabs also query the defect types, the phase store actuals and the change categories, so a benchmark that times this list through sqlite3 alone misses part of the real work. I will add kDefectTypesSql, kStorePhaseActualsSql and kChangeCategoriesSql. Each sits next to its related query: defect types after defects by type, the phase store before phases, and change categories after changes by category. That way the list reads in tab order.

I will rewrite the header comment to name the four tabs and list the statements in the same order as the returned list. Someone checking the list against the code can then spot a gap. The report statement stays kEstimateSql, and the comment notes that it is the estimate. Each statement still gets the project id bound to every parameter. That assumes the three new queries take only the project id, or no parameters at all, which I still need to check. A test should pin down the count of eight and the order, and should prepare and run each statement against a fixture database without error.